In the web build, several dialogs still do nothing but pop up a "not yet" notice: Options, Flash Styles, Edit Sequence, Edit Icon, Copy Registration Settings and Copy GP-Block. Anyone using the browser version cannot edit style archive options, choose whether to take flash style names, change a bank's sequence or icon, or copy registration settings and GP-blocks between registrations. These dialogs should work in the browser as they do on the desktop. Also, the View Bank dialog shows raw values and its captions differ from the rest of the program. It should present the sequence, end and icon the way the desktop shows them.

Right now WebUserInterface routes every page dialog through a static Ask. That calls an EM_ASYNC_JS function, PageDialog, which awaits Module.page.dialog. It returns a freshly allocated UTF-8 string or 0 on cancel, and Ask copies and frees that string. EditOptions, AskFlashStyles, EditBank, EditIcon, CopyRegistrationSettings and CopyGpBlocks each just call NotYet with a dialog name and return false or nullopt. So the web UI behaves as if the person cancelled every one of them.

I want the real dialogs, but I don't want to pile all of their request building and answer parsing into this file. Each one has to shape a JSON request, open a page dialog and turn the answer back into a domain type: StyleArchiveOptions, EditBankResult, an icon code string, a vector of bools, or GpBlockBoxStates. That belongs in a separate WebChoiceDialogs unit. The helpers there need the same await-the-page mechanism. Ask is private and static, so rather than making WebChoiceDialogs a friend or duplicating the EM_ASYNC_JS, I'll move PageDialog and the free/copy logic into a WebPageDialog::Ask. WebUserInterface::Ask then just forwards to it, and the comment on the private declaration in the header goes away since the doc lives with WebPageDialog now. Options gets *this passed in, because it probably needs AskQuestion or similar follow-up prompts. The others take only their request, except EditIcon, which takes its title and current code.

Flash Styles doesn't need a custom dialog; it's a yes/no question. I'll use AskQuestion with the text "Use Flash Style Names from Style archive?" and buttons Yes/No, with defaultNo false and Answer::No on close. Only an explicit Yes returns true, so closing the dialog means no.

Edit Sequence and Edit Icon filter what the person types. The page can't run that C++ logic itself, so the exported module gains kalivo_filter_sequence and kalivo_filter_icon. They wrap EditBankFilter::FilterSequence, which takes the used-slots string, and EditIconFilter::FilterTyped, which adjusts the caret like kalivo_filter_edit. That keeps the browser's filtering identical to the desktop's. The page-side script still needs its dialogs for options, edit bank, edit icon, copy settings and GP-blocks. Those must be checked against the names WebChoiceDialogs uses.

ViewBank currently sends request.sequence verbatim, std::to_string(request.sequenceEnd), and request.bankIconCode, under the captions "Sequence end" and "Bank icon". I'll build a ViewBankText from the request and use its Sequence(), EndText() and IconCode(). The captions become "Sequence", "Sequence End" and "Icon". The formatting then comes from the shared bank view code instead of an ad-hoc conversion, so an empty sequence or an unset icon probably reads the same as on the desktop. The title stays "View Bank".

For tests, I'd pin WebPageDialog::Ask returning nullopt on a null or undefined answer and the exact string otherwise. AskFlashStyles should be true only for Yes and false when the dialog is closed. The two filter exports need their own checks: digits only and three at most for the icon, with the caret moved correctly when characters are dropped, and sequences cut to what the used slots allow. ViewBank's rows should be checked too, so their captions and texts match ViewBankText's output. SelectIcon still calls NotYet, and that stays out of scope here.